The string sorter only takes string_views and sorts them in string_view order. Our callers hold plain NUL-terminated C strings, so today they must measure each word with strlen and build a view before sorting, only to get back what is strcmp order for such strings anyway. I want the sorter to take a vector of C string pointers directly and put them in strcmp order: bytes compared as unsigned, and a string before any longer string that starts with it. It should stay fast, with the same eight-bytes-at-a-time approach, and no per-string length work up front.

Right now each entry in the sort is a Keyed holding a 64-bit key and a string_view. For each run, SortFrom copies up to min(rest, 8) bytes from depth onward, zero-padded, into a big-endian key. Because the view may contain NUL bytes, a zero in the key is ambiguous: it could be padding or real data. So the comparator breaks key ties with Held, which counts the bytes the string has in that window and uses 9 for "goes on". That tie-break is the only reason lengths matter, and lengths are the only reason the input has to be string_views.

For C strings the ambiguity goes away, since a word contains no NUL. I fill the key by reading bytes from word + depth until a NUL or eight bytes, leaving the rest zero. Stopping at the NUL also means I never read past the word's end.

If a key's last byte is zero, the word ended inside that window. Two equal keys then mean the same bytes and the same end, so equal strings, and the comparator can be just key order. The Keyed entry becomes a key plus a const char pointer, 16 bytes, and comparisons never touch the strings. Only runs of equal keys whose last byte is nonzero get pushed again at depth + 8.

A word that ends exactly on an eight-byte boundary still works. It gets pushed, its next key reads as zero, and it sorts first in that run. The empty string gets key zero at depth 0. I considered keeping string_views and calling strlen per word, or computing Held with strlen at each level. But that is the per-string length work the task wants gone, and it keeps a tie-break that C strings don't need. The header no longer needs cstring or string_view.

The test has to change with this. Its alphabet can't hold a NUL any more, so I use a\x01\xff: a short alphabet still gives long shared starts, and 0xFF still exercises unsigned comparison. I take c_str pointers only after the texts vector is fully built, so they stay valid. Then I sort a copy with a strcmp comparator and check every element with ASSERT_STREQ, not pointer equality. Equal strings coming from different texts may land in either order, so their pointers legitimately differ. The HelperThread test also leaves this file. I still need to check whether that helper is being dropped or tested elsewhere, and that the test file pulls in cstring for strcmp.